The window classes are still called Form1, Form2, Form9 and so on. Nobody can tell from a name which window is the login, the main window or the prescription window without opening the header. The tests repeat these opaque names too, so a reader of the login test has to remember that Form9 is the login window and Form1 the main window. Each window class should carry a name that says what the window is. The registry names the program looks windows up by, such as "Form10", stay as they are.

Today the login test pulls in prescription/Form2.h, shell/Form1.h and shell/Form9.h, imports shell::Form1 and shell::Form9, and checks the outcome of a login through loaded<Form1>() and loaded<prescription::Form2>(). The test is readable only because the comments say "the login window" and "the main window". The types give no help. The same is true across the project: the source file that includes shell/Windows.h includes about nineteen FormN headers and defines each one as a top-level or child window by its number.

The need is for clearer names, not a fix to any behaviour. I am renaming the classes and their headers to what they are: MainWindow, LoginWindow, PrescriptionWindow, SettingsWindow, AboutWindow, NetworkWindow, StrokePadWindow, and matching names in catalogue, clinical, printing, purchasing and reports. In this test file that means swapping the includes and the using-declarations, changing the return type of the form9() and showLogin() helpers, and replacing every loaded<Form1>, loaded<Form9> and loaded<prescription::Form2>. It also covers the two calls that unload by name through MainWindow::kName and LoginWindow::kName.

The main choice is what to leave alone. kName is the string the window registry and the VB-style code use to find a window. Other tests still call openFresh("Form14") and shownChildren("Form10"), and the accessibility test walks the list "Form1", "Form2", "Form8" and so on. Those strings keep their values, so only the C++ type names move. Renaming the registry strings as well would touch lookups throughout the program and in stored or typed-in names, and I don't want that risk in a rename. A second question is whether to rename the test helpers form9() and form1() as well. I am keeping them for now so that the test bodies stay nearly unchanged and the rename is easy to review. A later pass could rename them.

For edge cases, the behaviour under test must not move at all. A wrong password shows the "提示" message and leaves the text as typed. A right one, " 691 ", hides the login window but keeps it loaded, shows the main window maximized and shows the prescription window. The comparison trims blanks and ignores case. Cancel or the close box ends the process without a main window. Because kName keeps its value, session->windows.unload(LoginWindow::kName) unloads the same entry that unload(Form9::kName) did.

Everything else that names these classes has to change at the same time, or the build breaks. That includes the source file behind Windows.h and its defineWindows, the main-window test, the accessibility test and probably the ShellFixture helpers. The same goes for every source file in the other modules that includes an old header or refers to a FormN type, and the build file lists of sources. I still need to check each of these. The comment in defineWindows that lists the top-level windows should use the new names too.

No new test is needed. The existing login, main-window and accessibility tests should pass unchanged apart from the type names, and that is the proof that the rename kept behaviour. The checks on registry strings, such as shownChildren("Form10") and the accessible-name walk over "Form1" through "Form21", also pin down that the lookup names did not shift.